There is no way for a test to run the installation with the stream reverbs switched off. We need that so a held note's level steadiness, rendered through the whole installation, can be compared with the same render without reverb. Without the comparison, reverb-induced level wobble cannot be isolated from the synthesis.

At present refillStream converts the requested samples to floats and then calls processReverb directly on the block for each of the stream's effects that findEffect resolves. That call is hard-wired, so nothing can stand in for it. A test that renders a clip through renderRecording has no way to get the same audio minus the reverb, and so it cannot tell how much of a level change comes from the effects. I'll keep a std::atomic pointer to an effect runner. It defaults to processReverb, and refillStream calls through it. A setter restores processReverb when given nullptr, so the test can't leave a null runner behind. I'm using an atomic because refillStream probably runs on the audio side while the test sets the runner from its own thread.

The header needs the AudioEffectRunner function type, with the same signature as processReverb, plus the setter and a comment that marks it as a test seam. The test renders the clip twice, once normally and once with a runner that leaves the samples alone. It then checks that the 100 ms window level spread, from 5 s over the ten held seconds, is at most 2 dB wider with the reverb than with it bypassed. Afterwards it should restore the default.